The popover drop tests get their drag source by re-running the test binary itself, filtered down to a hidden test case that only acts when special environment variables are set. Everywhere else that case shows up as a skipped test, and the peer start-up has to carry a custom environment just to support it. The drag source should instead be a small standalone peer program, like the other peers these tests launch, and the tests should stay as readable as they are. The repeated open, write and read file boilerplate in these tests should also shrink to single calls.

Right now `dragFromAnotherProgram` launches `QCoreApplication::applicationFilePath()` with `--gtest_filter=PopoverDndRole.DragSource`. It puts the text, and any URI list, into `TARNO_DND_TEXT` and `TARNO_DND_URIS`, and sets `TARNO_DND_ROLE` so that test stops skipping itself. That test shows a frameless `DragSourceWindow` at 40,40 sized 160x160 and prints "ready". On a press it runs `QDrag::exec` with a copy action and prints "done" followed by the action number. It then idles for up to a minute so the target can still read the data. It works, but it has costs. Every normal run reports a skipped test whose only purpose is to be a peer. `startPeer` carries an environment parameter that nothing else needs. The test file also pulls in `QDrag`, `QMimeData`, `QPainter`, `QRasterWindow` and `cstdio` just for this.

I want the drag source to be its own small program, started the same way as the other peers. `startPeer` already waits for "ready" and collects later output lines, so a separate helper binary fits without changes to that protocol. I'll launch it from `TARNO_TEST_HELPERS_DIR "/drag_source"` with the window position and `--raw` followed by the text, then the URI list when there is one. I still need to confirm whether such a helper already exists or has to be built and wired into the test build. Arguments replace environment variables, so the environment parameter on `startPeer` can go, and so can `sourceRole`. I'd rather not keep the self-re-exec with arguments instead of environment. That would keep the fake skipped test and tie the drop tests to gtest's filter machinery.

The helper reports its outcome differently, so the waits and checks follow it. The test waits for exactly one line starting with "dropped ". The text test expects "dropped copy" where it used to expect "done 1". The glide now starts at 100,80 instead of 120,120. I'm assuming the helper's window sits at 40,40 as the first two arguments say, but its size may differ from the old 160x160, so the press point has to land inside it. If it misses, the drag never starts and the wait for "dropped " times out.

Edge cases stay as they are. Text with leading and trailing whitespace and a newline has to reach the drop area byte for byte, so the helper must pass the argument through untouched, which is probably what `--raw` is for. The URI list keeps its CRLF separators and is only passed when it isn't empty. The text for the file drop still names both paths joined by a newline. A path with a space, "picture one.png", must survive being passed as one argument. Because the helper exits only when it's killed, the data stays readable after the drop. The kill and `waitForFinished` at the end still clean it up.

Separately, these tests open, write and close files by hand, and the drag-out tests open files just to read them back. I'll use shared `writeFile` and `readFile` test helpers. `writeFile` returns the path, so `QUrl::fromLocalFile` can wrap it directly. The other test files are moving to the same helpers, which probably come from the test support code. `QFile` is still needed for `QFile::remove` on the dragged image's temporary file.

The tests themselves should still pin down the same things. Untrimmed text arrives as a single text capture. Dropped files arrive as their contents, the PNG as an image and the note trimmed to "remember the milk". The drop area is targeted during the drag and no longer afterwards. The source sees a copy. Drag-out should still save "Tarno Clip.txt" with the exact text.